Opening an XML document leaves a named temporary copy on disk. After a failed parse the copy stays behind, and the header exposes its path. A file that changes while it is being copied can also end up parsed half-written. Wanted: Open leaves no file behind, and copies a changing file again. If the file keeps changing, Open fails with a reason.

Today CXmlDocument::Open copies the source into one temporary file, refreshed in place, and parses that copy. The copy has a name on disk. TempPath() returns tempCopy_->Path(). When a parse fails, the copy deliberately stays so it can be inspected, and the tests count named copies with TemporaryCopies(). That leaves files in the tmp directory whenever Open fails. Nothing guards against the source being rewritten mid-copy either. I want the copy to have no name on disk while it is read, so nothing is ever left behind. I also want Open to copy again when the source changes during the copy, and to fail when it keeps changing. Once the copy has no name, TempPath() means nothing, so I drop it and update its callers, which probably include other tests.

The header comment needs to describe the new contract and stop promising that the copy stays on disk. The tests should pin down three things. A reopen picks up the new content: GetText on /fbgame/venue/@location returns "Second". The tmp directory stays empty both while the document is alive and after it is destroyed. Empty and truncated files still fail with an "at byte" reason and leave nothing in tmp. The exact message "no document element found at byte 0" should still hold.